Models that store their weights as 8-bit codes with one scale and offset per row are expanded to full float32 when they load. That costs four times the memory of the stored codes, for weights that only feed linear layers and convolutions. Float16 weights already stay compact and are widened a block at a time inside the matrix product. 8-bit weights should be handled the same way: kept as stored and widened inside the product. The results must be unchanged, and the memory saving should reach quantized models.

Right now the blocked product with compact weights assumes float16. gemmHalfWeights checks the sizes, rejects ldw < k with "float16 weight rows overlap", and splits the output rows into blocks across the shared ThreadPool. For each block it resizes a scratch buffer to rows * k and calls convertHalfToFloat for each weight row at w + (row + r) * ldw. It then runs blas with that widened block on the right or the left side, depending on whether the weights are columnsOfC or the other side. The blocking, the threading and the blas call have nothing to do with float16. Only the inner row conversion does.

So I will lift the conversion out into a callback. A RowWidener gets the first row, a count and an output pointer, and writes count * k floats, densely packed. The new gemmWidenedWeights keeps everything else as it is. gemmHalfWeights becomes a thin wrapper: it keeps the ldw check, since the stride only matters there, and passes a lambda that does the same convertHalfToFloat loop. I could add an 8-bit sibling function with its own copy of the blocking, but that would duplicate the threading and the block-size logic. A templated function is the other option, but a std::function-style callback keeps the header simple, and its per-block cost is small beside the gemm it feeds.

The callback runs from several threads at once on disjoint row ranges. It has to be reentrant, and it must write only into the buffer it is handed. The lambda captures w, ldw and k by value, which is fine. The quantized path in the linear kernel captures the QuantizedWeights by reference. That is safe only because the kernel closure holds the shared_ptr. The empty-dimension early return still comes before any widening.

Other code has to change too. Linear, and probably conv, must ask for the quantized constant and pass a widener. The program builder must keep linear and conv weight operands quantized and materialize every other use. A test should build each supported form: int8 and uint8 codes, affine and blockwise, fp32 and fp16. For each, it should compare the output against the same model with dense weights and check that the results match closely. A float16 linear should also still give the results it gave before.